Long commands like delete, repair, test query, and the start of the progress-showing operations block the window. During that time the mouse keeps the ordinary cursor, so the program looks hung. While a command blocks the window, a wait cursor should show, nesting correctly. It must also be gone before any error message appears.

Right now do_events only lets pending events run when quit_signal_pending or events_waiting says something is queued. Nothing tells the user that a command is holding the event loop. QApplication::setOverrideCursor stacks, so nested commands that each set and restore it would work in isolation. But scattered manual restores are easy to miss on an error path. I want an RAII holder with a static counter, wait_cursor_holders. Only the first holder sets Qt::WaitCursor and only the last one restores it, so nested holders share one cursor. The destructor runs during unwinding, so the cursor goes before run_command shows the failure message, including fatal errors.

Callers wrap delete, repair and test query in one. The progress classes hold one in an optional, and drop it at the first let-through after the fraction moves past zero. The tests pin down two things: nesting leaves exactly one cursor, and every failure kind shows its message with no override cursor.